Panel files and scenarios are read whole before their size is checked. A folder, pipe or device given as one fails oddly or stalls. A UTF-8 byte-order mark breaks the first line, and control bytes from a bad line reach the terminal raw. These files should be refused up front, with clear reasons.

Today ReadTextFile opens the path with an ifstream and pulls in every byte. Only after that does it compare against 1 MiB. So a huge file is read in full before being refused, and a folder or FIFO probably gives a confusing error or blocks. PeImage::FromFile already does this properly: it opens, runs fstat, requires S_ISREG, checks st_size before reading, and loops on read with EINTR handling. Rather than write that logic a second time, I'll move it into the input header as one shared bounded reader. The reader will open with O_NONBLOCK so a pipe can't stall the open, and it will say "is a folder" when the path is a directory. PeImage keeps its ModuleError, wrapped around the shared reader's message. The wording of module errors changes slightly, so any tests that match that text need a look.

A separate wrapper throws InputError naming the path and what the file should be. ReadTextFile then drops a leading EF BB BF. For the panel parser's messages that quote a line, I'll escape bytes below 0x20 and 0x7F as \xNN. Tests should cover:
- a directory,
- a file one byte over the limit,
- a file that starts with a byte-order mark,
- a line containing an escape byte, checking it comes back escaped.